The dialog tests check refusals in two different ways. Most refused inputs run through one data-driven test that confirms the stash file is untouched, the dialog stays open and nothing is imported. The odd-length-hex case, which is refused with no message at all, has its own hand-written test that repeats all of that setup. I'd like it to be one more row of the shared refusal table, so every refusal is held to the same checks and a later change to those checks cannot quietly skip the silent case.

Today `oddLengthIsSilent` builds its own `Form3` over a one-rune stash. It sets nineteen hex digits, types 4 into `TXT_num`, clicks `Cmd_insert`, and then asserts there are no messages, the dialog is still visible, nothing is imported, the file bytes are unchanged, and both inputs still hold what was typed. `refusalKeepsFileAndInputs` does almost the same thing for every other refusal. It takes the file, data, Y choice, expected cause and whether the message should name the path from a table. It always expects exactly one message titled "Zelk" whose text contains the cause. That rule about exactly one message is one reason the odd-length case cannot already live in the table.

The odd-length case needs two things the table lacks. The first is a way to say "no message expected". The second is a way to type a count, because the old test typed 4 while the table rows keep whatever count the dialog proposes. For the first, I'll let an empty `cause` mean silence. Every existing row has a non-empty cause, so no row changes meaning, and a separate boolean column would add noise. In the silent branch I'll compare `Said(messages.Messages)` against an empty `QStringList`. I'd want to confirm that helper returns the message texts as I expect. If it does, a failure prints what was actually said rather than only reporting a false `isEmpty`.

For the count, I'll add a `typedCount` column. A null `QString` means "leave the proposed count alone", and only a non-null value is passed to `TypeCount`. I test `isNull` rather than `isEmpty` so that a future row could type an empty string on purpose. Every existing row gets `QString()` in that column, so its behaviour is identical. Typing happens after the data is set and before `count` is read from `TXT_num`. That order matters: the captured value must be the one the user typed, so any later check that the count field is kept compares against 4 and not the proposal.

The new row uses `OneRuneStash()` like the old test, the same nineteen-digit string, Y "0" and `namesFile` false. The old test never touched `Combo_Y`, so the row now also calls `Pick` with "0". That is probably the default and harmless, but it deserves a look. The old test also compared `TXT_data` and `TXT_num` after the click. I need to confirm the remaining assertions of the table test still check that both inputs survive. The test name says so, and `count` is captured for that reason, but if either check is missing, the merge loses coverage the old test had.

Beyond the test body, the slot declaration for `oddLengthIsSilent` has to go from the private slots list, or moc will want a definition that no longer exists. A comment on the new row should say that an odd number of digits is refused without a word and the dialog stays open, so the empty cause reads as intentional.

What the merged test should pin down for odd length: no message at all, the stash bytes unchanged, the dialog visible, `Imported()` false, and the typed data and count left in place. It should also keep asserting the exact single "Zelk" message for every other refusal, with the path included where `namesFile` is set.